The prompt HTTP tests find a port where nothing listens using their own private helper, which opens a raw POSIX socket inline. Other tests that need a refused connection end up copying the same socket code, which pulls platform headers into every such test file. Tests should get a refused loopback port from one shared test utility, so the "nothing listening" case reads the same everywhere and the platform socket details live in a single place.

Right now `closedPort()` in this test file creates a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with `getsockname`, closes the socket and returns the port. `NothingListeningIsSkippedAtOnce` builds its URL from that port and expects `SpeakPrompt` to return `PromptOutcome::notOpened` within 5s, even though the connect and fetch bounds are set far longer. The helper is the only reason this file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It also never checks the return values of `socket`, `bind` or `getsockname`.

I want this logic in a shared test header that sits next to the loopback server the tests probably already use, as `testing::refusedPort()`. Then this file and any other prompt or audio test can ask for a refused port without repeating raw socket code, and the four POSIX includes can go. I could move `closedPort()` as it is, but this is a good moment to make it fail loudly if a socket call fails. Otherwise a test could end up pointing at port 0 or at a port it never got.

There is a basic race: after the socket closes, another process could grab the port before the test connects. That risk already exists today and stays. The shared helper should keep the same contract, a port on loopback that refuses connections. The test itself should keep pinning `notOpened` together with the 5s bound, so an immediate refusal is told apart from waiting out the connect timeout. The new header and its implementation need adding to the test build.